The promotion reader recognises links only when their scheme is written as lower-case "https://" or "http://". Links written as "HTTPS://" or "Http://" are missed or misjudged, and the picture addresses have the same need. Both places should share one case-insensitive scheme check. A test should cover mixed case, malformed schemes and positions out of range.

Today the promotion reader has its own file-local schemeLengthAt. It compares a line against the literal "https://" and "http://" with startsWith, so only lower case matches. It also keeps a separate sameLetters helper to compare host names without regard to case. Because the check for where a web address begins is needed for the picture addresses as well as for the promotion reader, I am moving it into the ascii header as a constexpr webSchemeLengthAt built on holdsAsciiWordAt. That gives both callers one definition, and any case is accepted. It returns 8 for https, 7 for http, and 0 otherwise. Trying https first does not matter, because "http://" is not a prefix of "https://".

The test in the text primitives suite should pin down several things: upper and mixed case, a scheme found at an offset inside the text, a missing slash or colon, other schemes such as ftp, a bare "http", empty text, and an offset past the end, which must give 0 rather than read out of bounds. One more case starts one byte into "https://", so no full scheme begins there and it also gives 0.